Exporting articles can already include their pictures, which travel in the package as one image per article code in a Fotos folder. Importing masters ignores them, so an installation that receives the package ends up with articles and no pictures. Importing should be able to bring the pictures in, but only when the user asks for it through an import-pictures option. When they are imported, they should be counted in the run's result like any other table, and failures should appear in the final message. A run without the option should leave pictures untouched.

Today `importarPlan` walks the planned tables, notifies `alTerminarTabla` after each one and stops there. The export side has an `exportarFotos` step that writes each article's picture as a file named after its code inside a Fotos folder next to the package. Nothing on the import side reads that folder back, so the FOTO column on the receiving side is never filled.

I will add a pictures step at the end of `importarPlan`. It runs only when articles are part of the plan and `opciones.importarFotos` is set, because pictures belong to articles and can be heavy. Its `ResultadoTabla` goes into `resultado.tablas`. I could have hidden the pictures inside the ARTICULOS table's own import. A separate entry named "FOTOS" is better because it reuses what `informar` already does: it adds the per-table error counts and incomplete-table notes to the warning. It also lets `registrosFallidos()` include pictures that did not load. Since the step only needs the motor and the carpeta, it should live in its own module that `importacionmaestros` includes.

The file names come from article codes, and on import those codes arrive from outside. The import has to apply the same rule the export uses: the code must not be empty, must not be "." or "..", and must contain no slash, backslash or NUL. `nombreDeFicheroSeguro` is currently a local function in the export code, so I will move it into the shared text utilities and declare it in their header, where both sides can call it. A missing Fotos folder, or an article with no picture file, probably should not count as an error, but I still need to check how the step handles that. While editing this file I will also rewrap the long message-building lines and the `carpeta`/`paquete` expressions to the narrower line width. That changes layout only.

The test fixture should export with `conFotos` so the package carries pictures. A test should then confirm three things. A default import leaves FOTO null for a known article. With `importarFotos` the value matches the origin. The last table is "FOTOS", and its `registros` equals the number of origin articles with a non-null FOTO. The final message should stay the plain success text, which shows the extra step adds no spurious errors.